When the message actions menu is opened by right-clicking near the bottom of the newest message, it can extend past the bottom edge of the page and get cut off. The whole menu should stay inside the page wherever it is opened, so every action stays reachable.

The test currently right-clicks the centre of the message's bubbleBox, which never reproduces the case where the menu opens low in the page. The newest message sits at the bottom of the view, and a click close to its lower edge is where the popup would spill out. So I move the click to two pixels above the box's bottom edge. After the menu reports opened, I take its parent item and check that the menu's y is at least 0 and that y plus height is at most the parent's height. The failure message prints those three numbers so an overflow can be diagnosed at once.

The menu's placement logic, probably in the QML that defines messageActionsMenu, still needs to clamp or flip its position against the parent's bounds. I check against the parent's height because that is the coordinate space y is given in. I keep the check of the listed actions unchanged.